The trophies screen redraws the whole trophy row every frame, even though the row changes only when the trophy count changes. Like the menus and the settings screen, it should draw its static look once and reuse it until something it shows changes. That saves drawing work every frame.

Today TTrophiesScreen::Handle places and draws the Trophy sprite once per trophy on every frame, at x = 10 + 170 * i and y = 90. BuildPointsLabel rebuilds the points and trophies text but does not tell anyone that it changed. The other screens are moving to a cached layer. Their Layer.Show takes a screen id, a key, and a draw callback, so the composed look is rebuilt when the key changes. I am doing the same here. The trophy loop goes inside the callback, and Profile().Trophies, cast through uint32_t to uint64_t, serves as the key. That way a new trophy recomposes the layer.

The points label is shown by cached layers on other screens through StatusBarAndBox, so BuildPointsLabel also has to bump Shell().LookVersion. Otherwise a stale label would stay on screen. I assume the layer folds LookVersion into its validity check, but that still needs a look in its code. SetTextsEverywhere bumps LookVersion as well, so a language switch counts twice. That is harmless.

This screen probably also has to report that it composes its own background and hold a Layer member in its header, as the settings screen does; that also needs a check. A test should confirm two things. First, raising the trophy count makes a new trophy appear. Second, a change to the points makes the main menu show the new label.